The check of the grid's words against the archives, run after a word is placed, hangs on one process-wide hook. Each program installs it at start-up and clears it at shutdown, and tests must reset it by hand. It should belong to each editor window, so every editor carries its own check and tests can stub it per instance.

Right now this file keeps a function-local static PlacementWordCheck. SetPlacementWordCheck replaces it, and RunPlacementWordCheck calls it inside RunShowingJobErrors when one is set. TFrmSch::PlaceWord calls RunPlacementWordCheck(!paste). The hook exists because the editor library cannot reach the archive readers. Every Program*Windows constructor installs WindowPlacementWordCheck, with the main window or nullptr, and every destructor clears it. The editor test sets the hook too, and it has to remember to null it afterwards or it leaks into the next test.

Since TFrmSch already holds GridArchiveCheck as a std::function member, I'll follow that pattern. I'll give it a PlacementWordCheck member, which its constructor fills with WindowPlacementWordCheck(ArchiveActivity). The check then uses the window's own activity instead of whatever the program passed in. PlaceWord calls the member inside RunShowingJobErrors, and an empty one skips the step. That means this file loses the static, both functions and the job_errors include, and the header loses the declarations. The program windows drop their install and clear calls, and the editor tests null the member in setup. The paste test should still count two checks, with onlyWhenActive false for a paste and true for an insertion, using a stub on the member.